When a page save or load fails, the result only says "failed" plus an Arabic message. Anyone who needs to know why it failed, whether the folder is missing, permission is denied, a folder sits where the file should be, the user declined, or the input was bad, has to search that message for a phrase. Tests do exactly that, so rewording a message breaks tests that are not about wording. Results should carry the kind of failure as a value that tests and callers can compare directly. The page-grid tests should check that value and not the message text.

Right now `storeGridInPage`, `LoadExpirePages` and `SaveExpirePages` return a `FileResult` with a plain `ok` bool and an `error` string. In `failedSaveKeepsGridRowsInPage` I delete the folder under the report path and then store the grid. The test checks `!saved.ok` and checks that `saved.error` contains the Arabic "could not save the file" phrase. That tells me the save failed and what the user would read. It does not tell me the failure was the one I set up, a missing folder. Any save failure at all would satisfy it.

The cause is that `FileResult` has no structured reason. Each test that cares about why has to match on message text. Across the store tests that means checking for the permission phrase, the read-failure words and the write-failure words. Those messages are user-facing Arabic text and will be reworded, and each rewording breaks tests that are really about behaviour. So `FileResult` gets a `cause` of type `FileFault`, with values such as `NotFound`, `NoPermission`, `FolderInTheWay`, `Declined` and `BadInput`. `ok` becomes `ok()`, which presumably reads as "there is no cause".

I could keep `ok` as a separate field and add `cause` beside it. Then the two could disagree: `ok` true with a fault set, or `ok` false with no reason. Deriving success from the cause keeps a single source of truth. The drug update outcome shows the same problem. It has its own `declined` flag next to the result, and that flag becomes `cause == FileFault::Declined`. Turning `ok` into a method also makes the compiler flag every place that still reads the field, which is how I find all the call sites.

The cost is that every `.ok` in the tests becomes `.ok()`. In this file that covers `storeAfterShowRoundsNumbersOnly`, `storeCells`, `storeTakesOnlyTheGridsRows` and the load and save calls in `failedSaveKeepsGridRowsInPage`. The same edit is needed in the store-failure, drug-database and data-file tests, and production callers still need a look. For the failed save, `QCOMPARE(saved.cause, FileFault::NotFound)` replaces both the `!ok` check and the phrase check, because a `NotFound` cause already implies failure. For `QCOMPARE` to print a readable value when the comparison fails, there probably needs to be a QTest `toString` overload for `FileFault`. That is why this file includes `support/filefault.h`. The store-failure tests use the same overload directly, wrapping its returned buffer in a `unique_ptr<char[]>`.

I still want one place that checks the user-facing wording, so the messages don't quietly lose their read and write framing. That check belongs in `folderInPlaceOfFile` in the store-failure tests. This test no longer needs to care about wording.

What `failedSaveKeepsGridRowsInPage` must pin down stays the same apart from the cause. When the save fails because the folder is gone, the reported cause is `NotFound`. The grid's rows are still written into the page in memory, so Names[1] is "Panorel" and Prices[1] is 12.5. The failed save does not recreate the folder. After I recreate the folder, `SaveExpirePages` succeeds and a fresh `LoadExpirePages` reads the same row back. The other tests in this file keep their assertions and only move to `ok()`.